The CAN identifier rules for sensor messages are not gathered in one place. These cover how a request to a node is built, how the node number is read back from a message or a poll reply, and which USB ReadInfo replies can be decoded. They should be defined once so they can be tested and used consistently.

This file already holds small protocol helpers next to Transact, such as RawFromCelsius, so the CAN identifier arithmetic belongs here too. A request identifier is kCanBroadcast, which is the extended bit plus the request bit. Bit 1 is added when the request goes through the found table, and then the node shifted left by 13 is added. Node 0 addresses every node. I use addition for the node part, as the header comment describes, but the node is shifted above the low bits, so in practice it does not overlap them. There are two different decoders. Scans and transactions mask with 0x1FFFE000. The measurement poll masks with 0x7FFFFFFC, which keeps bits 29 and 30 in the result. I keep them separate rather than unify them, because they differ on identifiers with those bits set.

UsbReplySubCodeKnown accepts only the identity, ID-number and input-mode sub-codes. Any other sub-code should fail the USB transaction. The callers probably still need a look to route through these helpers. Tests should pin down these cases: node 5 gives 0x8000A001 and 0x8000A003, an all-ones identifier gives node 0xFFFF, the poll mask decodes correctly, the request-bit check works, and sub-code 3 and the power-frequency sub-code are rejected.